Rendering a diff report uses a single core, even for very long diffs where building the text takes noticeable time. Long reports should be built faster by using two cores when the diff is large enough, while short diffs keep the plain single-threaded path. The output must stay byte-for-byte the same as today in every case: the "+", "-" and "~" lines, the redacted form, the arrow between old and new values, the "Files are identical" message and the trailing count line. Only the speed should change, so existing scripts that read the report keep working.

Today `render_diff` returns "Files are identical\n" for an empty diff. Otherwise it first works out the exact byte length of the report: the footer, plus a mark, a space and a line feed per entry, plus the key and, unless redacting, the value (or the old value, the arrow and the new value for a changed entry). It reserves that once and appends every line in order, then appends "\n", the count and " difference(s) found\n". Measuring first already avoids reallocation, but writing is strictly sequential, so a long diff uses one core for all the copying.

Because the exact length is known before any byte is written, I also know where any given line starts. If the measuring loop records the running size at the midpoint index, `diff.size() / 2`, the first half can write from offset zero while the second half writes from that offset, and the two never touch the same bytes. The second half ends at the footer, so the same task writes the footer after its last line. I'd pull the per-entry length into a helper and the per-line writing into a function over an index range that returns its end pointer, so the measuring and the writing can't drift apart when two call sites use them.

I considered rendering each half into its own string and concatenating them. That costs a second allocation and a full copy of half the report, which undoes much of the gain. Splitting into more than two pieces would need a table of offsets and a thread pool, and `run_both` from parallel.h already fits a two-way split. To write into the string's buffer directly I'd use `resize_and_overwrite`, which gives raw storage without first zero-filling it. The callback must return exactly `size`, so the length calculation has to match the written bytes exactly or the report ends up truncated or padded with garbage. The project probably needs to build as C++23 for this, and the build settings still need a look. I also need <cstring> for `memcpy`.

On the threshold, I'd reuse `kParallelPairs` scaled down by four, on the guess that formatting is cheaper per item than whatever that constant gates. I'm assuming `run_both` runs the two callables one after the other when its flag is false; I should confirm that in parallel.h.

Edge cases: the empty diff still returns early, before anything is measured. With a single entry, `middle` is zero, so the recorded offset is zero, the first half writes nothing, and the second writes the line and the footer. With an odd count, the second half takes the extra entry. Empty keys or values lead to zero-length copies, so the copy helper skips `memcpy` on empty text rather than passing a possibly null pointer. The arrow is multi-byte, so it must be measured with `kArrow.size()` in bytes, as it is now. The footer text is built from the same pieces as before: a blank line, the count and " difference(s) found\n".

Tests should compare the output against the expected sequential report for a small diff and for one above the threshold, both redacted and not, with an odd entry count and a single entry, and with empty values and non-ASCII text. That checks that the two halves meet exactly at the recorded offset and that the final length is right.